When a body moves, refiling it in the broad-phase quadtree always starts the descent at the root, even when the new box still fits deep inside the cell it already occupies. That repeats quadrant tests for every move. A moving body's refiling should start near its current cell, and it must land exactly where a descent from the root would.

Right now a cell knows its m_parent, its four m_children and its corner. The only way to know whether a box belongs under a given cell is to replay the quadrant tests from the root. To start lower, I want each cell to carry the bounds a box must meet to get there, kept per axis, X at index 0 and Z at index 1. Those are the lowest allowed minimum and highest allowed maximum, plus strict versions for the midline tests. The quadrant test uses "at or above" at the corner and a strict comparison at the midline, so I need both inclusive and strict fields to match it exactly.

The root's bounds are infinite. Both the constructor and the cell allocator must reset them, since recycled cells would otherwise keep stale values. A child's bounds are its parent's tightened by the parent's quadrant test. The far edge must be computed as corner + 2h, the same sum the test uses, so that rounding agrees. The walk up then stops at the nearest ancestor whose bounds contain the new box. A test should file boxes lying exactly on midlines and far edges and check that they land where a root descent puts them.